When several windows of one class are registered in the window keeper, destroying one of them can remove the wrong entry. If a newer window is destroyed while an older one of the same class is still waiting to be deleted, the older window's entry goes and the newer one's stays behind. A window registered twice keeps an entry after it is gone. The release notice to the host also runs inside the window's destructor, so a notifier or release hook that throws escapes there. Each destroyed window should take exactly its own entries. Failures should be shown like any other, and the window should still go.

Today AddObject connects each new object's destroyed signal to Notification(obj, opRemove). Notification takes the class name stored for the object in FNames and, as far as I can tell, hands it on to a removal by name. RemoveObject finds the entry with FObjects.IndexOf(className), which is the first entry under that name. For a component it releases the reference in FRefInfos at that position, erases the info, and deletes the cell. Identity plays no part, so whichever window of the class was registered first loses its entry. Two registrations of one object leave one entry behind, because the name is taken from FNames once and only one lookup runs.

The fix is to remove by identity. When an object is destroyed, every entry whose cell holds that object goes. Only a notice about an object this keeper never registered falls back to its class name and drops the first entry of that class. I want that fallback kept, and the test will pin it down. The ordering inside the removal matters too. Manager->Release may call OnAllReleased, which can register or drop windows, and it can throw. So I take the cell's info out first and catch any failure from the release. Afterwards I find the cell again: at its old index if it still holds the object there, otherwise by searching for the object. Then I rethrow. Assuming "position i still names this entry" stops being true once hooks can drop windows.

The destroyed handler runs inside the destructor, where nothing may escape. I wrap the removal in GuardedEvent with the keeper as sender, so a failing OnAllReleased is shown and not thrown. The host's HookAllReleased gets the same treatment around Notifier->ModuleReleased. A guard only in the keeper would also catch the notifier's failure. Guarding in the hook as well keeps the notice from throwing when something else triggers it. Both sides need the event guard header.

The edge cases are these. An older window that was released but not yet deleted must keep its entry while a newer one of the same class is destroyed. A third request for the class must still create a fresh window while the old one is dying. Once the old one is actually deleted, only its own entry goes. An object registered twice must take both entries and send a single release notice, since the reference count only reaches zero at the end.

The tests should show that destroying the newer window leaves EntryCount at 1, with FindObject giving the old window and RefCount at 1. After FlushDeletes, FindObject should give the third window. Adding the third window twice and deleting it should leave no entries, a count of zero, and released at 1. For failures, a notifier that throws should put "notifier failed" in host.errors, and the window should still be destroyed. A hook that throws should be shown with the keeper as sender, and the entries should still be cleared. In the removal test, a notice about a stranger QObject should drop the first entry of its class.